The test prompter used across the suite only records what it was asked and replies with queued answers in order. It never checks that the reply goes to the right question. A test can pass while the code asks something unexpected, asks in a different order, or shows an error nobody looked for. Tests should state what the user will be asked and how they answer, as paired expectations. The prompter should fail as soon as a different prompt shows up. That way a reworded or reordered dialog in the archive page, session reopening, or similar flows breaks the tests instead of slipping through.

Today the archive page tests load `prompter.answers` by pushing `Answer(answer)` or assigning lists such as `{Answer::Cancel, Answer::Ok}`. `RecordingPrompter` then hands these back in order no matter what question is asked. Some tests compare `prompter.questions` afterwards, but the delete test's final single-session prompt only checks `questions.last()`. The data-driven close and reopen tests never tie an answer to "Unsaved Session changes exists, save now?" at all. The underlying problem is that the answer queue is blind to the question text. I want each scripted answer to name the prompt it expects, so a mismatch fails at the point where it happens.

So every place in this file that queues an answer turns into a call to `prompter.Expect(question, answer)`. Each call keeps the same answer and the same order. In the delete test, the two Cancel/Ok answers both expect "Delete these sessions?" and the later one expects "Delete this session?". The reopen test expects the unsaved-session question twice, once answered Cancel and once Yes. Where answers come from a data row, the loop and the `answer >= 0` guard stay as they are, and each entry expects the unsaved-session question. I am keeping the existing `questions` comparisons. They still record the actual sequence and cost nothing.

The same scripting approach goes into the other test files that drive this prompter: main window, report commands, open-setup-from-session and live timing. There, errors and text inputs become expected too, and `ScriptDone()` takes over from checking that `errors` is empty. In this file I need to make sure that no test relies on the prompter's default reply when no answer was queued. For example, the `answer < 0` rows should then trigger no prompt at all, and the strict prompter should catch it if one appears.